The network code's wallpaper size helper should go away. It forces any screen that exceeds the limit in either direction to the full limit in both directions, which distorts wide or tall screens, and sizing wallpapers is not a networking job. Its test needs to go with it.

Today `oruNetwork::wallpaperSize` maps a screen size to a request size. Its test pins the odd behaviour. A 2560×1600 screen and a 1920×1440 screen both become 1920×1200. A 2048×1000 screen also becomes 1920×1200, even though its height is below the limit. Fractional sizes like 1680.9×1050.5 are truncated to 1680×1050. Any screen that goes over the limit in one direction is snapped to the full limit in both, which ignores the screen's aspect ratio. That logic also sits oddly in the network namespace next to the user-agent code.

I am removing the helper rather than patching its clamping. This means the `WallpaperSizeTest` case goes too, and the namespace-closing brace stays right after the user-agent test. Each caller of `wallpaperSize` still needs a look, and probably needs to pass the real screen size or work out its own size where the wallpaper is used. Any new sizing rule should get its own test next to that code. It should check aspect ratio and fractional sizes, not the old both-directions snap.